The darts end-to-end test defines its own prompts stub, one whose message box can keep the event loop running while it is open. Other tests probably need the same behaviour. It should be shared, so that each test does not carry a private copy of the same stub.

Right now this test header declares LoopPrompts, a Prompts subclass. Its message records the text and, when whileOpen is set and the text equals trigger, consumes the callback with std::exchange and runs it. That mimics a modal box that spins the event loop. Its confirm records the text and returns accept, and openFileName returns an empty string. Player holds one as prompts, and the end-to-end test sets trigger and whileOpen on it to wait for the winner to go Idle and for a BYE to be dispatched.

I'm moving this behaviour into a shared header, openboxprompts.h, as OpenBoxPrompts, and changing Player to use it. The fields the test touches must keep their names and meanings: messages, trigger, whileOpen and accept. Then the test body that sets loser->prompts.trigger and whileOpen still compiles unchanged. The one-shot behaviour via std::exchange must also survive, so that nested messages don't re-enter the callback. Any other test that has its own copy of this stub still needs checking before it can switch.